A COPY ... FROM stdin can share its line with later statements, and its data rows follow on the next lines. A plain run handles this: the statements after the COPY on that line run, and the rows are passed over. If one of those later statements fails and the user edits and retries it, the script text is replaced and scanning starts again at that statement. After that, the scan no longer knows the rows are behind the line and reads them as SQL. An edit there should be written back, and the rows should still be passed over.

Today PassClientRows passes over a COPY's rows. When the COPY's line has text left after it, that rest becomes m_line and m_bRowsBehindLine is set. Once GetNextStatement has read the rest of the line, the flag is first cleared and then lets a trailing run of blanks and comments join what follows the rows. This works only while the scan is never restarted. CSQLScriptStr::SetText calls ResetScan at the edited statement's offset, and ResetScan clears the flag. The rescan then reads the line from nStart through ReadLine, and ReadLine goes straight on into the rows and the terminator line as if they were statements. A single bool holds too little to survive a restart: nothing records where the rows are.

I plan to replace the flag with the rows' text range, m_nRowsFrom and m_nRowsTo. The range runs from the end of the line's rest to the read offset that PassClientRows leaves. It is -1 when there are no pending rows. GetNextStatement then needs one check. If the read offset equals m_nRowsFrom, a rescan has reached the rows by reading the line again. If it equals m_nRowsTo, this is the first reading, where the rows were already skipped. In either case it jumps m_nReadOffset and m_nConsumed to m_nRowsTo, forgets the range, and keeps the existing blanks-and-comments merging. I considered rescanning from the start of the line instead, but that would run the COPY again. The scan has to restart exactly at the edited statement.

The edit changes the text's length before the rows, so the range has to move with it. ResetScan gets an nDelta argument, and SetText computes it as the new length minus the old. The range is kept only when the restart offset lies between m_nLineOffset and m_nRowsFrom, the part of the COPY's line still being read. A restart outside that span drops the range, and so does SetSeparator, since it forgets pending text. nDelta defaults to 0, so other ResetScan callers probably need no change, though I still need to check them. This relies on SetText only ever being called with text changed at nStart alone. I will state that in its comment.

The test uses a COPY line followed by two inserts. The first insert is misspelt, and the error answers include a retry with corrected text. It should pin four things: the corrected statement appears in the written-back text, the run reports the expected success count and message, the row line is not executed, and the table ends with both inserted values.